Today the EDM send path treats uncertain results as "not sent". If EDM's answer has no REQUEST_RETURN, or the call carrying the document fails after the request has gone out, the document is reported as not sent. The send loop may then send it again under a new UUID, so EDM could end up holding it twice.

Several related fixes are wanted:
- An answer that accepts the document but gives no document number should also count as unclear, with its own message.
- /NOSEND test mode should not log in at all. It should log that sending was blocked rather than fail the document.
- A failed log-in should not be retried for every document, because repeated wrong passwords can lock the account.

Right now `HoldBackText(ticket)` combines two reasons for not sending: a missing session and /NOSEND test mode. Test mode therefore comes back as a failure text, `TestModeNotSentText`. `SendeDocumentData` and `SendEArchiveData` also still call `GetTicket` in test mode, so a run that sends nothing still logs in. `NoReturnText` tells the user the document was not sent. That is wrong, because a missing REQUEST_RETURN says nothing about whether EDM kept the document. When the send loop believes a document was not sent, it may send it again under a new UUID, and that is the duplicate risk I want to remove.

I will split the outcomes clearly. A refusal from EDM stays a plain failure and can go again under a new UUID. Some answers leave the outcome open:
- an answer with no return code,
- an accepted answer with no document number (the new `NoIdentifiersText`),
- an exception from the operation that carried the document.

For these, a private `Unclear(Text)` marks the send as unclear and returns the text. The send loop then keeps the UUID the document went out with. For exceptions, the exchange code wraps only the call that posts the document, catches the exception, hands the operation name and error to `NoteDocumentSendFailure`, and rethrows. Existing error handling keeps working unchanged; it just learns that the request had already left. A failure while filling the request header or parties happens before anything is sent, so it stays outside the wrapper. That is why I scope the try block to the call itself and not the whole of `Exchange`.

Test mode becomes its own early branch in both entry points:
- skip `GetTicket` entirely,
- follow the offline return,
- log the reworded `TestModeNotSentText`, and return the built result.

With that, `HoldBackText` only covers the no-session case. It takes the kind so that it can report the log-in failure recorded for that kind. That record is `loginFailure_`, a four-slot array indexed by kind that lives as long as the module, which is one tick's account. Once the log-in for a kind has failed, later documents of that kind are held back with the recorded reason and no new log-in attempt. The header needs `<array>` for this.

A test like the SEN two-tick test, run against the EDM adapter, should pin down the following:
- Answers without a return, accepted answers without identifiers, faults and dropped connections keep their UUID and are not resent on the second tick.
- A refusal is resent under a new UUID.
- Test mode sends no request at all, not even a log-in.
- A refused log-in is tried only once per kind within a tick.

I still need to check how the send loop reads the unclear mark.